Score entry in the mark grid silently rewrites whatever is typed: letters and anything after them are cut off, so "9a" becomes 9.00 and "abc" becomes 0.00 without a word, and an out-of-range mark only says the data is out of bounds without saying what the full mark is. Typed marks should be accepted only as a decimal number with at most two decimals, and full-width digits should read as ordinary ones. A bad entry should be refused with a message and the old text put back. A failed write should be reported and logged, not lost. Tests should refer to the dialog's controls by name rather than by bare numbers.

Right now the dialog mixes three jobs. It builds SQL and runs it through ExecuteSql. It parses marks with NormalizeScoreText, which trims the text, cuts it at the first character that is neither a digit nor '.' (or at a second '.') and formats what is left as "%6.2f". It also keeps the paper setup in four loose members: m_nT1, m_nT2, m_fT1w and m_fT2w. Because the parser keeps only a prefix, garbage turns into a plausible number and the user never learns that the entry was not understood. The range message also leaves out the paper's full mark, which is what the user needs to fix the entry.

I want the mark rules and the row data in a separate score-sheet unit that can be tested apart from the widgets. The dialog will hold a scoresheet::Papers value instead of the four fields, and FillRows will take a vector of scoresheet::EntryRow instead of walking a db::Recordset. The dialog then keeps only the grid work. NormalizeScoreText leaves this header. Its prefix-cutting behaviour is exactly what I am replacing, so moving it as-is would keep the problem. Anything else that still calls it needs a look.

A refusal has to put the old text back, show the message, and keep Enter on the cell. That is what RefuseCell and the m_bEditRefused flag are for. OnGridBeginEdit is overridden, probably to note the text in place before editing and to reset that flag. FailUpdate handles a db::DbError: it logs the error, restores the cell and shows 对不起，数据更新失败！. RowKey gives the rowid of the score row behind a grid row, so writes can target that row directly. The control IDs move into the class as public constants so tests and the benchmark stop hard-coding 1038, 1040, 1010 and the others. The benchmark also switches to data::SetDatabase in place of building the app object.

Tests should pin these down. Accepted texts: "85" becomes " 85.00", " 12.5 " becomes " 12.50", ".5" becomes "  0.50", "0.25" stays "  0.25", and full-width "８５．５" becomes " 85.50". Texts that used to be silently cut, such as "9a", "abc" or "1.2.3", should now be refused and leave the old value in place. An out-of-range entry should give "对不起，您输入的数据越界！\n本卷满分为100分。". Clearing a mark should still store NULL.